Today the desktop shows only the document's own pages, plus padding pages. A host cannot add its own pages, such as a cover sheet, an inserted form or a trailing notice, at a chosen place among them. It also cannot have something painted on every document page. Hosts need to place such pages before the first page, after the last, before or after a given page, or at a desktop index. A host page should be allowed its own size.

Right now `InitializePaintPagesFrom` loops straight over the document pages from `first` to `last`, then keeps adding fallback padding pages until `PageMinCount` and `PageMultiplicator` are satisfied, or `PageMaxCount` stops it. A host page can only get in by hijacking a page in `OnInitPage`. I will first build an ordered list of slots: before-first hosts, then each document page with its before-page and after-page hosts (matched by one-based page number), then after-last hosts. At-position hosts are inserted last, by desktop index, clamped to the list length. Building the list first keeps the existing count, padding and overflow logic intact. It just walks slots instead of page indices, so host pages count toward `PageMaxCount` and can set `PageOverflow`. Inserting on the fly would tangle with that. The on-every-page rule does not add slots. It attaches its ref to each real page, and if several are given, the last one wins. A host page takes `WidthTw`/`HeightTw` only when both are positive, otherwise the fallback geometry. `OnInitPage` still runs afterwards and can override.

The test should combine every rule on two pages and check the exact order "f b 1* d c 2* a". That covers before-page 2 landing between d and page 2, and at-position 0 going ahead of before-first. It should also check that the trailing host page's 2880-twip width yields 192 pixels.